When the program lives in a folder whose name cannot be written in code page 936 (for example a name with an emoji), the parts that depend on that folder stop working without telling anyone. The log, the skin, the QR library, uploads and updates are all affected, and the director has no idea why. At startup the director should be told once, in Chinese, in the program's own OK-only message box, to move the program to a folder without those characters. Programs and network addresses that the code page cannot hold should be refused and logged, not quietly replaced by a different name.

Right now InitInstance goes straight from logging the version into the skin setup and the update checks. Nothing checks whether the executable's folder or the working folder can be written in code page 936. Some of the pieces that need a narrow name refuse on their own. HandOverToUpdate, for instance, already calls NarrowPath on cwd and on the executable path and returns false, and the log gets an "update hand-off refused" record. The director never sees any of this. They only notice that uploads, updates or the QR code do nothing. One check at startup covers both folders. It calls os::PathUtf8ToAnsi on os::GetExecutableDirectory() and on cwd. If either fails, the program logs an error and shows a new Chinese text through AppMessageBox, so it carries the product caption and MB_OK. I do not stop startup. The existing refusals already keep each feature from using the wrong name, and the program can still be used, so a warning is enough.

Two other places still convert text in a lossy way. HandOverToInstalled passes the UTF-8 program path straight to StartInstalledProgram. I should narrow it the same way the replacer's path is narrowed, with NarrowPath(program, "start of the installed program"). The order around the single-instance mutex matters here. I release `instance` only after narrowing succeeds, because the installed program has to take the lock. If the start fails, I recreate the mutex inside the same branch. That way a refused path never drops the lock at all, and both failure paths end at the same "did not start; this version goes on" log line. The update-check address is built with os::WideToAnsi, which silently puts '?' in place of characters it cannot convert. I switch it to NarrowAddress, so an address the code page cannot hold ends the check instead of querying some other URL.

NarrowAddress is added alongside NarrowPath in the helpers. The helpers' refusal logging becomes LogRefused, which takes a "path" or "address" word. It masks the address with net::MaskPushAddress before logging it. The live dialog moves its push, play and QR addresses onto it as well. When stopping a push, if the address cannot be narrowed, nothing is removed, because that address was never pushed in the first place.

Edge cases: cwd and the executable directory may differ, so either one failing triggers the prompt. The prompt must appear only once per start, not once for every feature that refuses. Where the server setting is not a valid host, that check happens before this point, so the address path here only deals with conversion.

The tests need to pin down a few things. In the emoji-folder startup test, exactly one prompt should appear, with the exact Chinese text, caption kProductName and type MB_OK. The log should still contain the "update hand-off refused: the path" record. No updating marker should be written, and there should be one login. The test scaffolding for simulating another installed version can probably be simplified, since the running test program is itself the installed one. Reading the log through os::GetExecutableDirectory() is better than going through the code-page-named directory.